When the account watcher notifies the user about new mail, whether through a summary or a per-message dialog, nothing goes into the log. That makes it hard to tell from logs (or from tests) that a notification happened, for how many messages, and for which account and folder. Each notification should leave an informational log line.

There are three places in AccountWatch where the user is told about mail and the journal records it with `told`. `tellKeptBefore` shows a summary for the held-back keys. `announce` shows a summary for the messages it summed. `openDialog` opens one notification per message. None of them logs anything, so the only evidence of a notification is the UI. I want a single uniform `qCInfo(accountLog)` line in each: "told", then the count, then `label(running, folder)`. It goes right after `journal.told`, so it appears only when the journal was actually updated. In `tellKeptBefore` it must come before `untoldKeys.clear()`, or the count would read zero. `openDialog` always covers one message, so its count is a literal 1. Using the same wording everywhere keeps the lines greppable.

A test can then wait for or count these lines. Repeated deliveries in the test Dovecot helper currently reuse maildir names within the same second, because each name uses the loop index. That collides across calls, so the helper needs a serial that increases across calls. The test should check the count and the folder label in each path.